KeptAmong gives a different answer depending on when it is called. Asked before frames flow it is right, but once frames are counted during a conversion the result drifts. It should report the same count of kept frames, based on the conversions before, for the whole conversion.

KeptAmong today computes (frameCounter_ + frames) / samplingInterval_ - frameCounter_ / samplingInterval_. frameCounter_ probably advances in BufferCB as frames arrive, so the base of the calculation moves during a conversion. Asked after some frames have passed, it counts a window that starts partway through the conversion, not at its start. Callers that ask about progress or totals while frames flow then get a shifting and wrong number. The header comment even says it is "Asked before the frames flow", which is a fragile requirement.

I'll record frameCounter_ in a new member, countedBefore_, inside BeginConversion, next to the other per-conversion resets, and base KeptAmong on it. I keep the running count across conversions rather than resetting frameCounter_, because FrameCount exposes it and the sampling phase continues from the conversions before. The early return for frames <= 0 or a null format_ stays as it is. The header comment needs to match the new behaviour. A test should start a conversion with a nonzero prior count and push frames through. It should then check that KeptAmong returns the same value before and after those frames, and that the value matches the sampling phase that carries over.